A picture drawn on the magenta key colour (#ff00ff) is supposed to let the screen show through wherever that colour appears. Today, rounded shapes on such a picture come out with a pinkish rim: their anti-aliased edges blend the shape's colour into the magenta. The blended pixels are no longer exactly the key colour, so they are not cut and stay visible as a fringe. Pictures with a single plain key-colour background should have clean edges at both the plain and the sharp (doubled) scale. Each pixel should be either exactly the key or the shape's own colour.

The renderer decides whether a picture sits on the key colour in `onKeyColour`. It requires a non-empty background whose `top` equals its `bottom`, and whose `top` RGB is 0xff00ff. The comment above it already says that blended edges would show where the key should have cut, so the cutting path exists. The test is what fails to trigger. A plain, single-colour background probably leaves `bottom` as an invalid QColor and does not copy `top` into it. If so, `top == bottom` is false for exactly the ordinary case, the key path is skipped, and the ellipse is drawn with normal anti-aliasing over magenta.

I could make the parser fill `bottom` with `top` for plain backgrounds. Other code probably uses a valid `bottom` to mean "this is a gradient", though, so changing the data model is riskier than changing the one predicate. Instead I'll test for a plain background directly: not none, `bottom` not valid, and `top` is the key colour. Before relying on that, I still need to check how the description parser fills `bottom` for a single-colour background and for a two-ended one. That tells me the invalid-`bottom` reading really means "plain".

The test builds a small description: a 60×40 picture on #ff00ff holding a teal ellipse. It renders it through `suite::art::render` at scale 1 and 2 and first checks the image size scales with it. Then every pixel must be either exactly 0xff00ff or within 2 per channel of the fill colour, which allows for coverage rounding. Any other value fails and reports the pixel's position and colour. It also counts both kinds, requiring some key pixels and more fill than key, so a blank or all-magenta image can't pass. The test file needs the renderer header for this.